When a document is saved to a compound file, the whole XML text is built in memory and then written in one go. A large document therefore sits whole in memory during a save. The text should be produced and written in pieces instead. The saved file must be unchanged, and a failed write must still fail the save.

Today CZentrovaDoc::write passes contents() to compound_file::writeContents, which takes a string_view. contents() probably builds the full documentText, and writeContents hands it to gsf_output_write in a single call. The fix is to let the XML be drained as it is produced. XmlTextWriter gets a constructor that takes a drain callback and passes finished text onward, keeping only the undrained part in out. finish() returns false if the drain refused a piece. A writeDocumentText function wraps this. writeContents gets an overload that takes a writer callback and calls gsf_output_write once per piece, and the string_view overload forwards to it. I keep the plain-text path as it is, since it writes atomically from a whole string.

The test has to pin down two things. First, the joined pieces must equal documentText, byte for byte. Second, there must be more than one piece for a large model, so I build 40 word-search sheets. It also checks failure: a drain that refuses the first piece and accepts the rest must make writeDocumentText return false.